The journal's logger entry points still return bare numbers (0, 3, 13) as result codes, so a reader has to guess what each one means. Other modules are moving to one set of named, framework-wide codes. The journal should use those names too, and callers must still receive the same values.

Today the sink's file-setting method returns 0 when the path is null or empty (it just closes the sink). It also returns 0 after a successful open, and 13 when fopen fails. LoggerInterface::Write always returns 0. GetLogger returns 3 for a null out pointer and 0 after handing out the shared logger with an added reference. Each literal only means something if you know the framework's numbering. The text codec shows the risk: it kept its own local enum, where 13 meant malformed text. So I'll use the shared SODetails constants, kOk and kBadArgument. For the open failure I'll use a named cannot-open-file code rather than invent another private enum here. A private enum would only repeat the drift.

The open-failure case is the one to check. Callers may already compare against 13, so the shared constant must hold that same value. I need to confirm this in the shared definitions before relying on it. I also need to check that this file includes the shared result-code header, directly or through another include. A test should pin down four things. GetLogger(nullptr) gives the bad-argument code. An empty or null path gives success. A path that cannot be opened gives the same number as before. Write gives success.